The source files are formatted inconsistently. Short statements, constructor initializer lists and one-line function bodies are wrapped across several lines, and include order and comment alignment vary from file to file. The whole tree should match one formatter style with a wide column limit, so that diffs stay about real edits and formatting never gets argued over in review. Behaviour must not change.

In this file, runModal's guard against a modal step that leaves the window open is split over two lines, and so are the Harness constructor's initializer and the three-line body of Harness::click. Each of these fits within the wider column limit we are adopting. Other files have the same pattern: constructors in Form and Control, Runtime::randomize, Image::setPicture. Files also have includes out of alphabetical order, such as support/ before shell/ or random_draw before module2_shuffle_steps. Trailing comments are misaligned too.

I'll run the formatter over the whole tree rather than hand-edit, because hand edits drift again. Only whitespace and line breaks should change, plus include order. The includes need a quick look, since reordering can break a header that silently relied on an earlier include. The logic_error message text, the click-at-centre arithmetic and the Runtime construction stay exactly as they are. No new test is needed. The existing suite, including the headless harness tests and the thousand-game footprint check, should pass unchanged, which confirms the reformat is purely cosmetic.